A title with a whole group of pictures zeroed out in the middle is read as though nothing were wrong. The parser takes the run of zeros before the next pack for stuffing and skips it silently. The tests have no way to build such a title, so nobody can check that the tools now report the lost key frames. The damaged-title test support should be able to make a title missing one chosen group of pictures, so that tests can pin down that failure.

The test support header already builds damaged titles, for example the one that zeroes the middle, and already has a packet-start walker, PacketStarts. It cannot cut out one whole group of pictures, and that case matters. A stretch of zeros that ends right at a pack start code looks like stuffing, so the parser says nothing. The svremux and titledump tests need exactly this input to show that a lost key frame is caught through the index instead. I am finding the groups by walking the packets in the bytes, not by asking the parser, so the test does not lean on the code under test. A group starts at the pack just before a video PES packet (stream 0xE0–0xEF) that has data alignment set, bit 2 of byte 6. In these titles that flag opens every key frame. The start I keep is the preceding pack's offset, and only if that pack's stream byte is 0xBA.

Zeroing runs from one group's pack up to the next group's pack. That makes the zeros end exactly at a pack start code. The last group has no following group to stop at, so for it I return a DamagedTitle with count 0, and callers should assert that count is nonzero. The loop must guard at + 6 against the buffer size, and it skips the first and last packet starts. The tests should pin down that the long clip yields 10 groups, that zeroing group 5 loses the key frame at 10 s, and that both tools exit 1 with the loss named.